The filter tests cover leftover rows and columns only for the AVX2 and AVX-512 column steps of sixteen and eight and for up to eight rows. The engine is gaining a middle tier of row loops for x86-64-v2 processors. These loops step four columns at a time and pipeline groups of four rows. The test should cover every shape of leftover those loops can produce, under every set of row loops the processor supports.

Today EveryShapeOfLeftoverRowsAndColumns runs nRows from 1 to 8. Its column list begins at 2, 3 and then a selection of widths between 15 and 49, plus a few widths around 1200. That covers rows taken in pairs or fours and interior columns taken in sixteens and eights, with the last AVX2 step overlapping the one before it. The new x86-64-v2 loops add a four-column step. So every width from 4 up to 16 matters: each count of leftover columns after each step must appear, along with the narrowest width that takes each step. The new loops also scale the next four rows while summing four. That path starts at ten rows, so 8 rows never reach it, and a few more rows are needed to leave every remainder after it. I am raising the bound to 13 and filling in widths 4 through 14.

The kernel selection is moving from ConvolveDispatch.h to KernelSet.h. ForEachKernelChoice now walks every set the processor has, widest first, instead of flipping two booleans. So this file should include the new header, and the kernels name passed in is the set's name. The comparison against the reference and the multipliers stay as they are. What the test must pin down is that every kernel set gives the same result on each of these small and odd shapes.